The fund features are wired in piecemeal, and their state is spread around. The caller owns a `FundDetail` and threads it by hand through the detail and picker installers. Board-list state such as `BoardFreshClick` and `CurrentBoardName` sits in the app-wide globals. The board window's close handling and the holdings-grid right-click menus are bound in the shell instead of by the fund code. The fund features should hold and install their own state as one unit. The shell and the tests should create that unit and install it, with no knowledge of its internals.

Right now `BindEvents` calls a long run of installers in a fixed order: cache pruning, ranking lists, fund detail, pickers, board lists, fund lists, search, and full download. The detail and pickers installers each take a `FundDetail&` that the caller keeps in `Features`. The tests mirror this. `FundDetailTest` keeps a `detail_` member and passes it to `InstallFundDetail`, `InstallFundPickers` and `AddToComparison`. `BindWindowEvents` resets `globals.BoardFreshClick` and invalidates board loads when the board window closes. `BindPopupMenus` sets `globals.WatchlistMenuSource` for the two holdings grids. All of this is fund-list behaviour living in the shell and in global state.

I plan to introduce a `funds::Funds` object built from the `App`. It owns the detail, reachable through `detail()`, and the list state, reachable through `lists()`. The installers take it instead of the `App` plus a separate detail, and a single `Install(refresh)` replaces the sequence in `BindEvents`. I'd rather do this than keep passing more loose references, which only grows the signatures each time another piece of state is needed. The board-close and holdings-menu bindings probably move into `Install` too, and that still needs a look. `LoadBoardFunds` and `LoadStartupRanking` switch to taking `Funds`.

In the test fixture, `funds_` is declared before `app_`, so it is destroyed after the App. Handlers bound inside the App capture references into it, and the object has to outlive them. For the same reason `ListsTest::UsePortal` resets `funds_` only after it resets the fixture. Here, `SetUp` builds `funds_` right after the App and installs ranking lists, detail, and pickers with no chart callback. The assertions read `funds_->detail().current_code`, and the overlap test calls `AddToComparison(*app_, funds_->detail())`. The tests should still pin down that selecting a watchlist fund sets the current code, and that the overlap label stays empty until a second fund's holdings load.